Final transcripts from the sherpa-onnx engine come back exactly as the model writes them. For English that means all capitals, so a sentence the user speaks arrives as "HELLO WORLD" and is typed that way. Finals are the text that actually gets inserted for the user, so they should read as a person would type them: "hello world", and "谢谢你们 the voice input is ready" for mixed Chinese and English. Partial results are only live feedback and can keep showing the engine's raw growing text. Chinese text must pass through unchanged.

Today the sherpa-onnx process tests pin every payload to the engine's raw output. Each payload's text has to be a prefix of the spoken string, and the collected finals must equal `spoken` byte for byte. So "HELLO WORLD" is checked to come back as "HELLO WORLD". The odd-byte case expects "你好 GO". The streaming CTC test expects {"你好世界", "HELLO WORLD"}. The behaviour I want breaks all of that on purpose. A final is what gets typed into the user's text, and the model's uppercase vocabulary is not how anyone writes English.

I want to keep partials raw and format only finals. Partials exist to show progress as audio streams in, and the test relies on them growing strictly (`EXPECT_GT(text.size(), partial.size())`). Formatting each partial on its own could make them flicker or stop being prefixes of one another. So the formatting belongs at the single point where a segment becomes final, probably in the sherpa-onnx result path, where one function could apply it. That point still needs a look. The alternative is to normalise every string the engine emits. That is simpler, but it throws away the raw prefix property that the partial checks depend on. The mixed-script case shows the rule I want: lowercase Latin letters and leave CJK untouched. A byte-wise ASCII lowercase does that naturally, because UTF-8 multibyte sequences never contain ASCII bytes. A locale-aware tolower on raw bytes could mangle them. I shouldn't reach for sentence capitalisation or punctuation yet, because the expected finals show neither: "hello world" stays all lowercase.

Edge cases. The final formed at end of input in the odd-byte test must also go through the formatter, since it is flushed rather than ending at a detected pause; that's why it must become "你好 go". The CTC model path has to share the same final formatting, not only the transducer path. A final that is pure Chinese must stay byte-identical, "你好世界".

In the tests, the prefix check moves into the non-final branch. It compares against `spoken[finals.size()]`, which is still the raw text. I add a `typed` vector beside `spoken` and compare finals against it. The test gets a new name, and the comment states the split: partials as the engine writes them, finals as a person types them. The count assertion (`payloads.size() > 2 * spoken.size()`) and the bytesProcessed bound stay as they are. The odd-byte and CTC expectations switch to lowercase.

What the tests should pin down: partials are still raw, growing prefixes; exactly one formatted final per pause; mixed scripts are lowercased only in their Latin part; and every final path applies the same formatting, whether it comes from a pause, the end of input, or a different model type. I should also check whether other engines or their tests share this finalisation code and would change as a side effect.